The watch command, the device session and the watch file outputs name their data members with an "m_" prefix. The code around them does not read that way, and the maintainer wants one style across these classes. Each member should get a plain, descriptive name with no prefix. Behaviour must not change in any way: the same samples and lost rows, the same reopen back-off, the same messages and exit codes. The public accessors keep their names so that callers are not touched. The aim is cleaner code that is easier to read and search.

Today WatchCommand holds m_session, m_settings, m_outputs, m_clock, m_portOpen, m_nextOpenMs, m_openBackOffMs, m_samples, m_lost, m_failed and m_error. The same prefix runs through DeviceSession (m_line, m_command, m_lastReply, m_failures, m_error), WatchTextFile (m_file, m_path, m_empty) and FileWatchOutput (m_file, m_error). The task is a rename only. No logic changes, and each header's declarations have to move in step with its implementation file.

Simply stripping the prefix does not work for several members, because the bare name is already taken. m_portOpen cannot become portOpen, since the accessor portOpen() exists, so I use portIsOpen. m_samples collides with samples() and becomes sampleCount. m_empty can be empty because its accessor is isEmpty(). In the constructor the parameters are session and settings. Naming the members the same would make the initializer list confusing and shadow them in the body, so I use deviceSession and watchSettings. DeviceSession's constructor takes line, which gives lineOptions. m_command becomes plCommand so it is not just its type name with a different case.

Parameters and locals decide the rest. WatchTextFile::reopen has a local FILE *file, so m_file there becomes stream rather than file. WatchTextFile::open and FileWatchOutput::open both take a QString *error and assign through *error. A member called error would be shadowed there, and `*error = m_error` would silently turn into nonsense. So FileWatchOutput's member is lastError and its file is textFile. In WatchCommand and DeviceSession I can use error, but I still need to check every method in those classes for a parameter or local named error, clock, lost, failures or outputs before I trust it. clock is also a C library function name. Inside member functions the class member wins lookup, so the uses stay correct, but it is worth a glance that nothing outside the class reaches for ::clock in that file.

A few spots need care. In deliver, output->lost(time) is a method on WatchOutput, not the new lost counter, so the two do not clash. The lambdas in DeviceSession's constructor capture this and assign lastReply and failures. Implicit member access keeps working after the rename, and failures stays std::atomic. The long line in deliver that sets the error from output->errorText() keeps its continuation. Its alignment may need redoing once the left side is shorter.

The accessors portOpen(), samples(), lostSamples(), errorText(), portName(), consecutiveFailures(), isStdout() and isEmpty() keep their names and return the renamed members. Code outside these classes should therefore compile unchanged. Subclasses of FileWatchOutput such as CsvWatchOutput probably touch the protected m_file and m_error directly, so those need a look and the same rename. Any other file that still uses the old names will fail to compile, which makes missed spots easy to find.

Because behaviour must be identical, the tests should pin down what the names feed. A count-limited watch should stop when samples plus lost reaches the count. A port that disappears should yield a lost row per poll and then "is back" once reopen succeeds, with the back-off doubling up to the larger of MaxReopenBackOffMs and the interval. The error "no valid reply in %1 polls" should appear when nothing succeeded. "cancelled after %1 samples" should appear on a user stop of a limited run. A header should be written only into an empty or overwritten file, and a failed reopen should keep the old file. The existing tests for these paths should pass untouched.